Saving the data file has three gaps. If another program rewrites, replaces or removes the file after we load it, our save still writes over that version. When a save fails, the reason given is vague or missing, so users cannot tell a missing folder from a dangling link or a permission problem. A newly created file gets whatever permissions the system defaults to. A save should instead refuse to touch a file that changed since the load and say so. Every failure should name its cause. New files should be readable by the owner only, and existing files should keep their mode.

The atomic replace helper writes to a temporary file and renames it over the target. Its callers get little more than a yes or no. They cannot check, just before the rename, that the file on disk is still the one they loaded, and they cannot choose the mode of a file that does not yet exist. I plan to give the helper an optional reason out-parameter and a small options struct. The struct holds a hook that runs just before the rename and returns a non-empty string to refuse, plus a mode for new files. The data-file layer can then put its "changed since load" check inside that hook, so the check happens as late as possible. A separate check before calling the helper would leave a wider window.

The reasons need care. A missing parent folder should report the system's own text, "No such file or directory". A folder at the path should report that it is not a regular file. A symlink whose target does not exist should name both paths, and the helper must not create the target through the link. A refusal from the hook should pass its string through unchanged. In every one of these cases no temporary file may be left behind and the old content must stay. The new-file mode applies only when there is no file yet. An existing file's mode, such as 0664, is kept even if a different mode was asked for.

The tests should pin each failure's exact reason text, the untouched old file, and that the folder holds exactly the entries it started with. For the data file, the checks are a rewrite in place, identical bytes under a new inode, removal, and a file appearing where none was at load. The new-inode case means the check probably compares file identity, not content. I will also confirm that a fresh save yields mode 0600 and that a second save still succeeds.